When an import refuses a day whose values cannot be stored together, the message gives the date but not the customer. Files that hold many customers are then hard to fix. A day with several spikes, such as a meter's error code in seven hours, is reported as a single value. Some legitimate days are refused too: a pump's standby hours of a few Wh beside its 100 kWh hours, or a solar park's night beside its day. Refusal messages should name the customer and every spike with its interval and line. Days whose values round within the storage's ordinary step should be stored.

Today every day reader, including the day, week, PVE, hour, star, PO, ABB, cabin and GS2 files and the customer workbook, hands a day to the packer. The packer refuses it when a value would read back further off than the storage's own rounding. The refusal reads "The value X of <date>, interval N, cannot be stored beside the day's other values…" and ends with the file and the line. It never says whose day it is. That matters because most of these formats carry a customer id on each line. A refused 1e6 beside hours of 3.5 to 26.5 shows the criterion is also too tight. Its code step of 15 rounds the others by up to 7.6, which is exactly what any day of that span gets, so it is no corruption at all.

I want to change three things. The message names the customer: "The value X of customer ID on <date>, interval N, …". A day with more than one value it cannot hold is refused once, naming them together: "The values X of customer ID on <date>, intervals 1, 2 and 3 (lines a and b), …, with them, the value V of interval K would read back as R in file: …". The tolerance also moves to rounding within half a code step, so that wide-span meters store. A meter's error code or a typed 1e16 must still be refused, because it makes the rest of the day collapse to the smallest value or to the missing marker. Where exactly that line falls needs care in the encoder. I will not simply widen a fixed ratio, since the pump, standby and solar days in the new test span far more than any ratio I would trust.

The customer belongs in the error the packer raises, or at least gets filled in by whoever writes the day. The shift-hours command reports the same text through "Error in Update_metereddata", so the customer has to be available at the store path as well as in the readers. Collecting all spikes means the packer should report every value out of bounds, not stop at the first one. Each reader then has to map intervals back to lines.

There are edge cases. Where one line gives the whole day (day, week, PVE, PO, ABB, cabin), all spikes share one line, so the line list must not repeat it and the message says "line", not "lines". For hour files each hour has its own line. Star records sit at line h, and GS2 splits at twelve values across lines 10 and 11. The list joins with commas and a final "and". The "Lineno :" location points at the first spike's line. The PO file stores values times 1000, so the message names values as written and adds ", stored as 5000," for the lost one. The day format stores sizes, so comparisons there use absolute values.

In this test file each DayFile gets the id its file gives the day: D1, W1, AB123 (the PVE's two fields joined), H1, S1, PO, M1, C1 and G1. A LineOf helper maps an hour to its line per format. The existing spike and workbook tests change to expect "of customer … on".

The tests should pin down three things. First, seven hours of 99999999 beside 10.5 to 26.5, and two hours of 1e16 beside 0, 5 and 7.25, each give exactly one message and store no rows. That message lists all spikes and lines and the lost value as written, with the read-back of 10.5 or 0, or 10500 and 0 for PO. Second, the pump, standby and solar days store in every reader, each hour within (high − low)/65534 × 0.51 of what was written. Third, the HVector test moves the 1e6 day from refused to ordinary.